When client input ends partway through a telnet IAC sequence and nothing else was read on that line, the server treats it as an empty line and runs it as a command, so a "500" error is sent before the session closes. End of input there should end the session quietly, as it does elsewhere.

In kv_getline, an IAC byte makes the loop read the command byte with ctrl_getc. For WILL, WONT, DO or DONT it then reads the option byte too. If either read returns a negative value, the code just breaks out of the loop. Reaching the end of input at that point looks like the end of a line, so the caller probably gets an empty line and runs it as a command. A plain end of input with nothing read ends with no line at all. I match that by returning nullptr at both telnet points when n is 0. When some bytes were already read, I keep the break, so that partial line is still returned as before.

The test should send a lone IAC, IAC WILL, and a full NOOP line followed by IAC DO. In each case it closes input and checks that the raw output has no "500 " reply and the session ends up closed.